The converter simulator always presents the same unit with a fixed device id, so tests cannot model someone unplugging the converter and plugging in a factory-fresh replacement. We need a way, while the simulator runs, to take the unit away for a while and then have a new one answer with a different device id. That way the host's handling of a swapped device can be exercised.

Today the Simulator header holds one ConverterState, the pty, the paced line and its timers, and nothing that can reach the running process from outside. The report always says "3915" as the device id. For a test to swap units mid-run, it needs a channel into the simulator. I want a named FIFO made at a path passed on the command line rather than signals, because a FIFO can carry an absence time and a new id. I open it O_RDWR so that a writer closing it never leaves us spinning on end of file. A QSocketNotifier reads lines into controlInput_ and parses each with ParseControlLine. Overlong lines without a newline get dropped. The destructor has to close the descriptor and unlink the pipe only if we made it.

The header gains openControl, readControl, replaceUnit and arriveNewUnit, plus the fd, the notifier, the buffer, an absent_ flag, a single-shot absentTimer_ and nextUnit_. nextUnit_ is the fresh state that takes over when the timer fires. While absent_ is set, frames should probably be logged with the outcome "absent". The test helper writes "replace <ms> [id]" to the pipe. Tests should pin down three things: frames arriving during the absence are marked absent, the report afterwards carries the new id, and when no id is given the old one goes up by one.